The GUI sources and their tests do not follow one consistent layout. Access specifiers sit flush left in some classes, template headers are split from their declarations, some lines run past the width the project wants, and single-statement loops and if/else branches are crammed onto one line. Every touch produces whitespace noise in review, and running the formatter over any file rewrites unrelated lines. I want the debug-window test and the other affected GUI and test files brought into the project's formatting style, with no change in behaviour, so that reformatting leaves them untouched.

The debug-window test fixture declares `protected:` at column zero, and `Find` has its `template <typename T>` on a line of its own. The `AddressesABarReleaseWrites` table has one entry, the "power high, segment 2, low half" case, that is longer than its neighbours and past the intended width. The loop that compares `frames[i + 1]` against `c.writes[i]` puts its body on the same line as the `for`. So does the loop that fills the alignment area with `kv::AlignPut(state_.all, a, 0x11)`. The temp-file path built from `QDir::temp().filePath(...)` is also a single overlong line. None of this is wrong at runtime. It is just not what the formatter produces, and the same pattern shows up in the factory window, its test, and the window source with the track bars and battery bar table.

I could fix the offending lines by hand, but that only covers the ones I happen to notice, and it drifts again with the next edit. It is better to run the formatter over the affected files so that access specifiers are indented by two and short template declarations go on one line. Long lines then wrap at the configured width, and loop and if/else bodies go on their own lines. The result is whatever the tool emits, and later runs are idempotent. I keep this pass purely mechanical: no renamed identifiers, no reordered cases, no touched strings beyond where they are split.

There are a few spots to check after formatting. When the overlong `BarCase` initializer is wrapped, each member goes on its own line while the shorter entries stay on one line. That looks uneven, but it is the formatter's output, and I leave it rather than fight it with hand tweaks. In the battery bar table, long help texts get split into adjacent string literals. I need to confirm that each split keeps the exact characters, including the trailing space before the break, so the displayed text is unchanged. The ternary in `FieldsOfWindow` and the if/else in `ShowFields` only move across lines, and their conditions stay identical. The one-line `Bytes` and `Text` helpers become multi-line bodies with the same expressions.

The formatter needs to be applied to all files in the set, not just this test, or the inconsistency just moves elsewhere. I should go through the other GUI sources and tests and run the tool on any that still differ. Whatever check the project uses for formatting would then agree with the tree.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles and the existing tests keep passing unmodified, in particular the bar-release write sequences, the progress-bar key handling and the alignment file round trip. Running the formatter again should leave the files byte-for-byte the same. That is the real guard against this kind of drift coming back.